The header comment of the fallback search on the neutral-axis inclination still presents it as the rescue for the load-ray method. The load ray is now handled elsewhere, so the comment misleads readers. It should describe the search's actual scope and say where the load-ray case is handled.

Today the header says this search runs when neither sweep of the load-ray method finds the resisting direction. It explains the far-side crossings of the ray's line, says each trial takes only the crossing on the acting side, and adds almost as an afterthought that the constant-axial-force check reuses it. That no longer matches the engine. Along the load ray, the curvature and the inclination are now both searched by regula falsi within a bracket, with a grid of ultimate planes in CalcSlReticolo.cpp to start and check them. So the part of this comment about the ray's line and the acting-side crossing no longer describes the load-ray case.

I am rewriting the header so that it describes the search for the constant-axial-force check, with directions taken from the axis point. I keep the two reasons the sweep can fail on unsymmetric sections: the direction runs through 2 pi between sweep angles, or the quarter turns straddle it. I say that every trial that finds a point is kept, inclinations without one are skipped, and directions are compared through the shortest turn. A short pointer to CalcSlReticolo.cpp tells readers where the load ray lives. This is a comment change only. I still need to check whether any load-ray caller reaches this code. If none does, the remaining acting-side logic can probably go later. Nothing here needs a new test.